When a class loads a partner school's reading that names a place missing from our configuration, that place cannot be picked in the place lists. A kept lesson also forgets the place and which file the reading came from. The class should be able to use such a place for the current run without it being written to the configuration. A saved lesson should come back naming the partner's place again, together with the reading's source file.

Today TComm::GetValue only reads Cfg, so a place outside the configuration has no number, no noon time and no entry in the lists. On the session side, StoreHei writes HeiMoreShadows and HeiVirtual, and RestoreLesson takes only the record and the logic. Neither knows about places listed for this run. I'm keeping those run places in TComm::RunPlaces, using the same key shape as the configured ones (Place<n>, NoonH<n>, NoonM<n>, numbered after PlaceCount). That way GetValue can fall back to them when Cfg lacks the key, and it is never added to the ini file. The session stores them under the "Run" prefix, giving RunPlace6 and RunNoonH6. It reads them back by stripping that prefix, and skips the bare key "Run" through the size check.

RestoreLesson therefore needs the TComm. It must restore RunPlaces before it restores the places, because a stored place number may point past PlaceCount. StoreHei and RestoreHei also carry the reading's file, HeiReadingFrom, per place. An empty value still comes out as an empty key, so older records behave as before, though that probably depends on how setValue treats empty values. Every caller of RestoreLesson has to pass comm, which still needs a look. A test should save and reload a lesson with a run place, then check that the place number maps back to the same name and noon time. It should also check that "Run" alone is ignored.